A chart computation stops after the Hindu aspects. Planet quality, planet and house strengths, Ashtakavarga bindus and their trikona and ekadhipatya reductions are never computed, so they never appear in the text or JSON output. The computed chart should carry all of these, so users see them.

Today the Horoscope struct holds the aspects, the house aspects and the HinduData block, and nothing more from the Hindu side. The pipeline's analysis steps end at 14, and the step names for 15 to 20 are bare numbers. Steps 15 to 20 need somewhere in the chart to write their results. I am adding two members, modelled on hindu. HinduStrengths, from core/strength_record.h, holds planet quality and the planet and house strengths. It also carries failed_component, which the compute loop uses to name the component that stopped step 16 before it reports that step's own failure text. BinduTable holds the Ashtakavarga counts before and after reduction. It is value-initialised with {} so a fresh chart starts with zeroed counts.

The reset helper that returns to the new state probably already resets members by default, but I still need to check that it clears both new members. I also have to wire the steps into kAnalysisSteps, name them, and add CLI and JSON printing. The tests should pin down that steps 15 to 20 all run, that the pipeline matches the hand-worked strength components within rounding, and that random charts give 337 bindus.